At start-up the main window's fixed panes come out at the wrong sizes. The bottom strip, the issue panel, the left chart column, the order and ladder columns are all meant to open at set heights or widths, but on a real screen they end up scaled by some ratio instead of the intended sizes. Layout sizes restored from hts.ini before the window appears seem to suffer the same way. The fixed regions should open at exactly the size asked for, and the flexible neighbour should take whatever room is left, whatever the window's actual size.

Right now each Build* routine calls setSizes on its splitter with a pair or triple such as 950 - Scaled(38) - Scaled(180) and Scaled(180), or Scaled(360) and 400. The numbers other than the Scaled ones are guesses at the window size, like 950, 1600, 400, 1000, 300 and 500. At that point none of the splitters has real geometry. When the window is later laid out, QSplitter treats those values as proportions and rescales every pane. So Scaled(180) comes out as whatever share of the real height it had out of the guessed total. Nested splitters make this worse, because an inner splitter's share depends on the outer one's final size.

The layout code already has a helper that sets one pane and lets a named "rest" pane absorb the difference. I want the build code to use that same idea. Then each call says only which pane is fixed, how big, and which neighbour gives way, and the guessed totals go away. But calling the helper during construction still runs into the same problem, since sizes() has no meaning yet. So the helper becomes a member of TfrmMain. Until the first show it queues the request. A showEvent override then applies the queue once. I considered a single-shot timer or applying in the constructor after an explicit adjustSize. I prefer showEvent because that is the first moment the top-level window has its real size.

Order matters. An inner splitter's sizes only make sense once its parent splitter has handed it space. So ApplyPendingPanes sorts the queue by widget depth, with a stable sort so calls on the same splitter keep their order. It also activates the layout of each splitter's parent before applying. spOrd is a case where two panes are fixed, 0 and 2, both against the middle pane 1, so the two requests have to go in sequence. I also drop sizes below 1 at the entry to the helper. The index bounds check still runs at apply time, because only then are the pane counts final.

The INI layout code probably calls SetPaneSize before show too, and when it saves it reads sizes back through PaneSize. Before the first show, PaneSize should return the last queued size for that splitter and index, scanning from the newest request. Otherwise a save before show would write zeros or stale values. Both PaneSize and the helper move out of the anonymous namespace and into the class, so the header needs the declarations, the pending vector and an FShownOnce flag. The layout source also needs QLayout.

For tests, I'd open the window without the login step, resize it to something like 1600 by 950 and show it. Then I'd check that the fixed panes report their Scaled sizes, such as the bottom pane at Scaled(180). Applying layout sizes from hts.ini before show and reading them back should give the same values. Dragging spLR down to a tiny left pane should still leave pnlLeft at least Scaled(80) wide.